The driver's test scaffolding uses two names for the same thing. The frame and driver harnesses live under a "tests" directory and are called "beds". The NDIS host harness they wrap is reached through an accessor also named "bed", and it is now a "rig" in its own testing namespace. Test code ends up reading like b.bed().send(...), which is confusing. I want the driver harnesses to be rigs that sit in a shared testing location, with the host harness reached under a name that says what it is. Every existing test should keep working with unchanged behaviour.

Right now the frame tests include the frame harness header from the driver's tests directory and build a FrameBed, either as a fixture member or as a local in the parameterised ReceiveFilter and LengthWord tests. They reach the NDIS host side through b.bed(), which they use for send, hostLog, receiveCompletes and the like. They also use FrameBed::kIoBase to work out which port a tap callback is watching. The harness underneath holds a bed_ pointer to ndishost::NdisTestBed. That host harness is now ndishost::testing::NdisRig, so "bed" means two different things at once.

The real issue is naming and where things live, not behaviour. When a reader sees b.bed().send, they have to know that the outer object is a bed and the inner one is also a "bed" of a different kind. Calling the wrapper FrameRig and the accessor ndis() makes each call say which layer it hits. Putting the harness headers under driver/testing, with the harness sources moved to match, keeps them apart from the test cases. It also matches the corvex::driver::testing namespace the tests already use.

I could have kept bed() as an alias or left the old header in place as a forwarding shim. That would let the two vocabularies live side by side indefinitely, and that mix is what I'm trying to remove. So I'm renaming everything in one go: FrameBed becomes FrameRig, DriverBed becomes DriverRig, bed() becomes ndis(), and the header paths change to match. I'll also update the comments that say "outlives the bed" or "declared before the bed" so they talk about the rig. Those comments carry a real constraint. The done vector, and in the events tests the commands and kicks vectors, must be declared before the rig. Members are destroyed in reverse order, so the rig is torn down first, and any callback it still holds at halt can still touch those vectors. The new wording has to keep that ordering reason clear.

Other places need to change too. The events tests use std::unique_ptr<FrameBed> and call clearRecorded and statusIndications through bed(). The bring-up tests use DriverBed, and HangCommit and HangRecordRead take it by reference, as does the FailureCase arrange function. The FrameRig implementation has to switch its member to ndis_, call loadDriver, installDefaults, setKeyword and start through it, and reset it in the destructor before clearing AdapterArray and gCard. I also need to update the build files for the moved sources and headers. I'll search for any leftover bed() calls or FrameBed/DriverBed mentions elsewhere.

There are edge cases to check. In the empty-packet test the recorded ports, and in the length-word test the tap filter, are compared against kIoBase plus a register offset. If the constant doesn't move with the class, those comparisons could silently stop matching. So kIoBase has to stay the same value, now spelled FrameRig::kIoBase. The SetUp failure message still prints hostLog, just reached through ndis().

I'm not adding any new tests, since nothing about the behaviour changes. What matters is that the existing suites compile and pass exactly as before. That includes 60-byte zero padding, the three in-flight plus three queued limit, the filter and length-word cases, the receive-complete counts and the link-damper timing. If any of those change, the rename broke something.